The SRTM import tests still swap UI and event-loop behaviour through the old single-purpose setters: a status presenter, a message-box presenter and a do-events handler. Resetting them afterwards is done by hand, and sometimes not at all. The rest of the test suite now scopes its overrides to a test or a block and restores them automatically. These tests should do the same. A status capture, a retry-answering message box or a mid-import stop hook must not leak into later tests, and every test should follow one consistent pattern.

Today the import tests call SetStatusPresenter, SetMsgBoxPresenter and SetDoEventsHandler directly. The single-tile test installs a status lambda that appends to a local vector, then clears it by passing nullptr. The retry test replaces the fixture's message box with one that writes the missing N30E030.hgt file and answers vbRetry, and nothing puts it back. The idle-timer and stop tests set a do-events handler and rely on the fixture to clear it. The shared TerrainTest fixture, the land-cover tests and the grid tests are all moving to grouped seam structs (UiSeams, EventLoopSeams). The fixture gains WithStatus, WithMessageBox and WithEvents. Each of these copies the current seams and replaces one member. Install records a guard that TearDown pops in reverse. Once that lands, the old setters are probably no longer the path the code reads, so these tests have to move too.

For overrides that last the whole test I use Install with the matching seam setter. That covers the retry message box and the two do-events hooks, and TearDown unwinds them. The single-tile status capture is different. It captures a local vector by reference, and the assertions after the import read that vector, so the override should end before the assertions run. A ksv::SeamGuard in its own block around the ImportSrtm call gives exactly that lifetime, matching how the land-cover tests scope their handlers. I could install it for the whole test instead, but then the lambda would stay live past the point the test cares about. Scoping it keeps the intent visible.

The With* helpers start from the current seams rather than a default struct. That matters in the retry test: only msgBox changes, and any status hook stays as it was. For the same reason, the guard order in TearDown must be last-in, first-out. The fixture's own message box is installed in SetUp, and this test's override is installed later. Popping in reverse restores the fixture's box before restoring what was there before the test.

The assertions themselves stay the same. The single-tile test still expects gTileTotal of 1 and the "Verwerken SRTM gegevens... 1/1" status. The retry test still expects exactly one message and a successful import. The idle-timer test still expects every cell of the 100 by 100 grid to read 1. The stop test still expects ImportSrtm to return false with gBusy at 0. If these pass unchanged and later tests see no stray handlers, the seam lifetimes are right.